The check for whether a number is too large to show is written out twice: once in the Q - Elevation grid code and once in the rating curve check. Each spells out its own magnitude comparison against a limit that lives with the rating curve declarations. The two checks should share one definition, so that every table refuses the same values for the same reason and a future change to the limit reaches all of them.

Today ComputeQElevGrid refuses a GivenQ-less grid when any flagged row's discharge fails `std::fabs(...) <= TailWaterMod::LargestShownValue`. RatingCurveOutOfRange repeats that exact comparison against LargestShownValue. The negated `<=` form is deliberate: a NaN compares false, so it is refused along with anything beyond 1e15. Because the limit is declared beside the rating curve code, the grid code has to reach into TailWaterMod for it, which is the wrong owner for a display limit.

I will move the constant into Numbers and add a Numbers::Showable(value) predicate, then call it from both places. Showable has to keep the same semantics: true only for a finite value whose magnitude is at most LargestShownValue, so NaN and infinities still fail. I also need to update the RatingCurveOutOfRange comment, and any other users of the old constant probably need a look. A test should confirm that Showable accepts exactly 1e15 and -1e15, and rejects the next larger value, NaN and infinity. It should also confirm that the grid still leaves its values untouched when it refuses.